When a form lays out its controls, every control that posts has its output built in a private in-memory stream and then moved into its group's buffer. The whole group is then copied again into the form's stream, and a fresh group tag is made for each new run of controls. On forms with many controls this is wasted copying and allocation. The rendered HTML must stay byte-for-byte the same. A control that throws while rendering must still leave none of its output behind, and must not leave an empty FORM or DIV.

Today `TKXLayoutMgrForm::Process` has `Fresh` render each posting control into its own `TKXRenderStream` and adopt that buffer into `Group->Contents()`. `Flush` renders the whole tag into `Controls` when it has contents, then calls `NewGroup` to build another tag. Each control's bytes are therefore moved or copied twice, and every group costs a heap-allocated tag. The group's contents are only ever those adopted bytes. So I can keep one `TKXHTMLTag` for the whole loop, with the FORM or DIV chosen by `NoFormTag()` and the onSubmit parameter set once. I then write its opening straight into `Controls` in front of the first control of a run, render the control directly into `Controls`, and write the closing in `Flush`. A `GroupOpen` flag takes the place of the empty-contents check. I still need to confirm that `Render` on a tag with contents emits exactly `RenderOpening`, then the contents, then `RenderClosing`, and that the opening can be written more than once from the same tag.

The private stream used to give failure isolation for free, because a throwing control's partial output was simply dropped. To keep that, I record `Controls.Size()` before anything is written and truncate back to it on any exception, then rethrow. If the group was opened by this very control, truncating also removes the opening tag, and `GroupOpen` stays false. If earlier controls already opened it, only the failing control's bytes go. Tests should check that output is identical for runs of posting controls broken up by other controls. They should also check that a control throwing first in a run leaves no bytes and no empty group, and that one throwing after others leaves their output intact.